Drawing a map with many regions is slow, and zooming in makes it worse. Every region is drawn even when it lies wholly outside the pane. Every polygon point is converted to device coordinates on its own, even where many points land on the same pixel. The grey/colour setting is looked up again for each region and each symbol. The result should look exactly the same, in colour and in grey, on screen and when printed. Only the unneeded work should go away, so that large or zoomed maps redraw quickly.

Today DrawRegion reads GraphSettings::UseGrayscale() and passes it into MapColourTable::Select, and Select reads the same setting again. Then, for each part of the region, it clears a local std::vector<POINT> and pushes one Device(x, y) per coordinate pair before calling Polygon. DrawSymbol also reads the grey setting once per call. DrawMap calls DrawRegion for every entry in graph->regions, and when bars or circles are on it calls DrawSymbol for each of them too. On a detailed map that adds up to a lot of repeated lookups, a new vector per region, a full transform per point, and filling of regions nobody can see.

My first change is to skip regions that lie fully off screen. Each region already carries minX/maxX/minY/maxY. I can map those bounds through PixelX/PixelY and compare them against view. If the right edge falls left of view.left, the left edge falls right of view.right, or the same holds vertically, the region is not drawn. I limit this to drawMode == drawScreen. The printer path has its own origin and scale through OutputScale, and I would rather not guess how view relates to the page there. Note that the test uses maxY against top and minY against bottom. Whether PixelY flips the axis still needs a look. If it does, these comparisons need swapping, otherwise visible regions get culled.

For the points, I want to call OutputScale once per region instead of once per point through Device. When numerator equals denominator I only add the device offset. Otherwise I scale in long long before adding the offset, so the multiply cannot overflow. I also drop any point that lands on the same pixel as the one pushed just before it. Such a point adds nothing to the filled polygon, and on a zoomed-out map it removes most of the vertices. The comparison is only against the last point pushed, so a part whose first and last points coincide stays as it is. The vector becomes a member, pointBuffer, so it keeps its capacity from region to region.

For grey, DrawMap reads the setting once into a member, greyDrawing, and sets it back to -1 afterwards. The value -1 means "read at each use", so DrawRegion or DrawSymbol called from somewhere other than DrawMap still behaves as before. For Select to take the value, it needs an overload with an explicit grey argument. The old three-argument form forwards to it with the current setting, so other callers keep working. The header and the window's private members have to change to match.

One edge case: the background rectangle in DrawMap is drawn before greyDrawing is set, so it still reads the setting itself. Every path that leaves DrawMap has to reset the flag. The lines visible end at the symbol loop, so I should check there is no early return in between.

Tests should cover these points. A zoomed map must render the same pixels as before for regions that are partly on screen. A region just off each edge is not drawn. The printed output is unchanged, since no culling happens there. Grey and colour outputs match the old ones. A polygon whose points collapse to fewer than two distinct pixels draws nothing, because of the size() >= 2 guard.